Every place that prepares a door session also has to create the Infiles and Outfiles work directories itself. Door::SetUpSession and the entered-wall test fixture each repeat this. Session setup should take care of those directories so that callers can no longer leave them out.

At present SetUpDoorSession only fills in the kit's session: keypad editing, BIOS video, the program title and the other settings. Door::SetUpSession and EnteredWallFixture::Enter each call base::MakeSubdirectory for store::names::kInfiles and kOutfiles before or after that call. The two are copies of each other, and any new entry point has to know to repeat them. The fixture pulls in base/directories.h only for this. I am folding the directory creation into SetUpDoorSession by giving it the door directory as a parameter. I am not adding a separate helper, because a helper would still leave two calls for every caller to remember.

The header comment and declaration need to mention the new argument, and the header needs <filesystem>. Door passes dir_ and the fixture passes tmp.path(). Those are the same paths used before, so behaviour should not change. Door's own includes for directories and file_names can go. A test should check that after Enter, both Infiles and Outfiles exist under the temporary directory.